The form names header sits with the application set-up, yet the UI forms, the tests and the tools all depend on it, so the UI layer reaches up into the app layer. The names should belong with the UI code they describe. Separately, the accessibility test's comment is unclear about whose Qt 6.4 interface loops.

Today the main form, mutation form, codon table form and about form include "app/form_names.h", and the app's own sources include it as a bare "form_names.h". That makes the ui tree depend on app, which is the wrong direction: the names are identifiers of UI forms, and app only wires them together. I'll move the header under ui and repoint every include, app sources included, to "ui/form_names.h", keeping include blocks sorted. There is no behaviour change, so the existing tests compiling and passing is the check. The build files probably list the header and still need a look.

In this accessibility test the header swap is all that is needed, but the comment above textBoxesAnswerEveryOffset says "Qt 6.4's own interface" loops. It is really the interface of Qt's line edits, which the toolkit replaces, so I'll reword it to say that. The test still requires every answer to come at once, lie inside the text and tile it in order.